The test suites carry extra weight. The contacts read e2e tests use a case table whose "batches" and "records" columns hold the same values on every row. One test also sets a timing that does not appear to be needed. Several sim and unit tests also duplicate checks the e2e suites already cover. I want the tests trimmed so each behaviour is pinned once, in the clearest form, with no loss of coverage.

In BadAnswersFailTheRead, each Case carries a fault string plus expected batches and records, and both rows expect 1 batch and 0 records. The struct adds ceremony without adding variation. I'll loop over the two fault strings directly and assert the constants 1u and 0u. SCOPED_TRACE on the fault keeps failures attributable. Start, AddContacts(3), host_.Clear(), the KX_OTHER_FAILURE result and the single kReadFailed final all stay as they are.

In RefusedReadRequestChecksTheHandset, the theApp.SetTiming(kxtest::TestTiming(2)) call probably isn't needed. The failure is injected by status:-1 on the first read request, so there is nothing to wait on. I still need to confirm that the rest of the test's assertions don't depend on that timing value.

The same sweep applies elsewhere. The sim's fault test drops its refuse, stall, non_json and undecipherable sections because the e2e suites drive those modes through the driver. Its journal expectation narrows to close_mid_body, three status entries and two drops, and it ends by checking that the fault list is empty. Its header comment should say which modes run in the e2e suites. The HTTP client send test becomes a table with a fresh client per case. The calendar unit test stops checking the merged exception text, which the e2e read checks exactly.